Weather checks and updates treat some answers too loosely. When a forecast site fails partway through a check or update, later steps of that same action still send it more requests. A page with no forecast in it, such as a sign-in page or random bytes, can probably still let a check pass. Afterwards, callers only get true or false. They cannot tell "place not known" from "site failed" or "page unreadable". Peak calculation with weather needs that difference. It should name the days it rated without a forecast when the forecast could not be had, and stay quiet otherwise.

Today each check or update runs under a TAction that keeps the network message to one showing. GetWeatherPage only takes a URL and returns false on a failed request. Nothing remembers which site failed, so the next source or step in the same action asks that site again. The header promises that a failed request never counts as an answer, but it says nothing about pages that answer with junk. Probably a page that lacks the not-known words gets taken as knowing the place even when no forecast can be read from it. Check and UpdateWeather return only a bool, so the reason for a false is lost.

I'll split GetWeatherPage into Site and PathAndQuery so the action can record a failed site and refuse further requests to it. When it refuses, it returns false with an empty page. The failed-site set lives in the action, not in TdmWeather, so the next check or update asks both sites anew. I'll pull source B's parsing into ReadMobileForecast so a check can require an actual forecast and not merely the absence of not-found words. It must leave Texts empty even after an error.

For the outcome, I'll keep the bool returns and add LastResult rather than change the return type. That leaves existing callers alone. The precedence is Found, then WentOn if the user chose to go on, then Failed if a site failed or the deadline ended the action, then Unreadable, then NotKnown. Check sets NotConfigured up front when no page is configured. The stored value starts as NotKnown. When one page is noise and the other says the place is unknown, the result is Unreadable, since we cannot trust that the place is really unknown.

Tests should pin several things. With one site returning 503, that site gets one request per action while the other is still asked, and the counts reset on the next action, with one message each time. Random bytes, a sign-in page, and pages without a table or observation should give Unreadable with no dialog and no stored rows. Not-found fixtures should give NotKnown. The peak run should name the days rated without a forecast only for Unreadable and Failed with weather on. The peak run side and the result type's own header also need writing.